The fuzz harness for the chord model still uses the old per-beat result type, which goes away now that decoding returns parallel vectors of classes and log-probabilities. It needs to build again and keep checking every decoded class and ranked variant.

The harness loops over the vector of TModelBeat that ChordModelBeats returns. It checks that each Class lies in -1 up to below ChordModelClassCount and that every class RankedClasses gives for that beat, with limit 8 and 0.005, is a valid class. ChordModelBeats now returns a TModelBeats that holds Classes and LogProbabilities as separate vectors. RankedClasses now takes the scores and the chosen class as separate arguments. The old loop no longer compiles.

I keep the same checks and walk over beat indices instead. For each index I read the chosen class from decoded.Classes, bound-check it, then pass decoded.LogProbabilities at that index together with the chosen class to RankedClasses. I index up to beats.size(). This assumes both vectors are as long as the input, which appears to hold since the scores are resized to the feature count. Silent beats have zeroed scores and class -1, so RankedClasses returns nothing for them and they need no special case.